Users have no way to say what type a column should be. Today a value's type comes from the schema inferred from the input, or from the value itself when there is no schema. A column of ZIP codes or IDs with leading zeros can therefore be turned into numbers. The user should be able to name a column and its type. Its values are then written as that type, a value that does not fit is refused with an error that points to its place in the input, and the table declares the column with that type. This must work the same way when writing a script and when loading straight into an engine.

Today the script writer and each piece writer hold a `const Schema*` and a `column_types_` vector. For every row they call `schema_->types_for(row, column_types_)`, or they pass null types when there is no schema. The load worker follows the same pattern. Types are therefore purely inferred. The options now carry a `types` list of `DeclaredType` (a column and its `core::DataType`), and nothing in these writers looks at it. A declared type has to override the inferred one. It also has to reject values that are not of that type, which the schema lookup never does because it only describes.

I don't want to thread `options->types` next to the schema into every writer. The sounder move is one `ColumnTyping`, built from the declared types and the optional schema, which each writer borrows. Each writer then owns a per-thread `RowTyper` that maps a row's entries to types. The typer returns an expected. An error means a declared column held a value its type refuses, so `take` can return that refusal straight away. `ScriptWriter` owns `typing_` and then `typer_`. Member order matters here: `typer_` is built from `typing_`, so `typing_` has to be declared first. `PieceWriter` takes a `const ColumnTyping&` in place of the schema pointer. It still has other uses for the schema's absence, so I keep `schema_` in `ScriptWriter`.

The caller has to tell a refused value apart from other failures, because the reading layer attaches the input position to it. For that, `ScriptWriter` exposes `has_refused_value()`, and the load worker gets the same flag. There is an ordering issue in `ScriptWriter::operator()`. `record_` should not count a row until it is typed. The first-row check therefore becomes `record_ == 0`, and the increment moves after typing. This also means `has_begun()` stays truthful when the very first row is refused.

`ValueWatch` also needs the declared types, because a declared column should no longer trigger "number changed" or first-record loss warnings. Its values are checked against its type instead. So I store a pointer to `options.types`. The options outlive the watch, which makes the pointer acceptable, and copies of the watch go to other threads. I claim those columns in both `changes_` and `types_` so that they stay quiet. Since the table-schema option arrives at the same time, the insert and copy writers get `options->schema.value_or("")`.

Tests should check the following. A declared text column keeps leading zeros where inference would make numbers. A non-numeric value in a declared integer column fails, reports its record position, and sets `has_refused_value()`, both in the single-threaded writer and in the parallel piece writers. Declared columns raise no type-change warnings. A refused first row leaves `has_begun()` false.